Every form and tab that writes to the backend handles a failed write with its own hand-written block. Each one catches the exception, turns it into text, checks whether the widget still exists, shows the failure snack bar, and then resets its busy state. The interview form's save and delete paths both repeat this. A private showError helper there only hides part of it. These copies can drift apart in how they handle the unmounted case and in what they display. I want the interview form's save and delete to use one shared way of running a write and reporting its failure. The behaviour users see must stay the same.

Right now the interview form's save() wraps the whole write sequence in a try block with a catch-all. That sequence covers the container check, the repository lookup, create or update, and the contact unlink and link steps. On failure it gets the text from errorText(std::current_exception()). If the form is no longer mounted it returns quietly. Otherwise it calls showError, which forwards to kit::ui::showWriteFailure with the prefix "Error: ", then clears m_saving and calls updateButtons. deleteInterview does the same around deleteInterview(id), clearing m_deleting instead. Both then check mounted again before closeThenRun.

The profile screen, the notes tab and the actions tab each have their own copy of this catch block. They differ only in the prefix, the failure look and the cleanup they run. The obvious fix is the one kit::ui::runWrite and WriteFailure from ui/write_action.h give. runWrite takes the widget, a lambda returning QCoro::Task<void>, and an optional WriteFailure. The WriteFailure carries the prefix, the look and an onFailure callback. runWrite returns whether the write was stored. From the actions tab's remove I take it that the default prefix is probably "Error: " and the default look is plain. That would let the interview form set only onFailure and drop showError entirely. I still need to confirm those defaults in the header so the wording and look don't change. I also need to confirm that runWrite skips both the snack bar and onFailure once the widget is gone, the way the old mounted check did. I could keep a local helper around showWriteFailure, but that leaves the unmounted handling and the busy-state reset duplicated in every caller. Putting it in one place is the point.

The lambda captures by reference, which should be fine. runWrite awaits it before returning, so id, companyId, interviewer, time and mounted all outlive it. The inner try around linkContactToInterview has to stay inside the lambda exactly as it is. It resets interviewer->unsure only when the backend actually answered, meaning a non-network error, and then rethrows. That rethrow now lands in runWrite instead of the outer catch. The m_created flag is still set only when mounted, so a retry after a partial failure updates the row instead of inserting it again.

After the await, the check becomes "not stored or not mounted" before closeThenRun. That keeps the old rule: a failure never closes the dialog, and a success only closes it while the form still exists. The onFailure callbacks capture this. That is only correct if runWrite calls them while the widget is alive, which is the same guarantee as above.

The other call sites move over in the same way. The profile screen keeps its "Failed to update profile: " prefix with the danger look. The notes tab keeps "Error saving: " and its present() reset. The actions tab's remove restores the swiped-away row on failure. Its toggle calls runWrite with no WriteFailure, which suggests the argument really is optional. The actions tab also switches to ActionRepository for its action items, which is separate from this form.

Tests should pin down the following. A failing create or update shows the "Error: " snack bar, re-enables the buttons and leaves the dialog open. A failure after the form is destroyed shows nothing and does not crash. A link failure that is not a network error clears unsure, while a network error keeps it. A retry after a failed link updates the interview rather than creating a second one. A failed delete resets m_deleting. A successful save or delete still runs m_onSaved through closeThenRun.